The Nuendo XML save writes whatever document the session produces. Every load refuses a session file larger than the reader limit (1 GB). A large session can therefore be saved without complaint and then never reopened, and the user only finds out later. The save should still write the file, because other programs read it. Before it replaces the target, though, the user should get a warning saying how large the file is, what the load limit is, and that this program cannot open it again. There should also be a test that does not need to write a gigabyte.

Today OPEN_SESSION_FILE passes kMaxSessionFile straight to OPEN_READABLE_FILE as the most it takes. A file past that fails with EFBIG, and READ_WHOLE_FILE reports the same error. The save side never checks its own output against that bound. The save and load paths can therefore disagree silently. I don't want to refuse the save, since the XML has value outside this program. A warning of kind Warning, with text from a helper such as TOO_LARGE_TO_REOPEN(size), keeps the file and tells the truth. For 1400 MB the message reads "The XML file has 1400 MB, more than the 1024 MB a load reads:" followed by a line saying it cannot be opened again.

Testing this at the real limit would mean a gigabyte on disk, so the limit needs a seam. I'll keep kMaxSessionFile as the constant and read the effective limit from an atomic that OPEN_SESSION_FILE consults. SET_SESSION_FILE_LIMIT returns the previous value, which lets a scoped guard restore it. It also clamps to kMaxSessionFile, so nothing can raise the limit above the real one. The save check should compare against the same SESSION_FILE_LIMIT() the load uses, so the warning and the refusal always agree. A duplicated constant could drift. The atomic with relaxed ordering is enough for a value that tests set between runs.

The test runs twice. The first run uses a 1024-byte limit with a one-clip document that is asserted to be larger. That run must produce exactly one warning box with the expected text, and READ_WHOLE_FILE must return EFBIG. The second run uses the full limit and must show no box, a read that returns 0, and content identical to what was written. I'll reset the fixture between iterations with TearDown/SetUp, and also pin down the exact message text for 1400 MB.